The CLI tests and the synthesizer core tests each keep their own copy of the same hand-checked values: divider code, P1, P2, achieved frequency and error for a set of frequency and correction pairs. The CLI helpers also carry their own temporary directory, file reading and writing, fixture template and checksum code. The two tables have already drifted: each has cases the other lacks, and only the CLI side checks achieved frequency and error per case. I want one table of hand-checked cases and one set of file and fixture helpers that both suites use, so a corrected value only has to be fixed in one place.

Today the CLI run tests define a `ComputationCase` struct holding frequency and correction as strings, the divider code, P1, P2, the achieved frequency and the error in hertz. Eight instances feed `CliComputationTest`. The core synthesizer test has its own `SynthesizerCase` with numeric frequency and factor, divider, code, P1 and P2. It also has a separate achieved-frequency test and an `ExactCase` table with 25 MHz cases, which repeat some of the same numbers. The CLI helper header declares `TemporaryDirectory`, `ReadFile`, `WriteFile`, `FixtureRecords`, `JoinRecords` and `ExpectedChecksum`, all implemented inside the CLI test support source. The duplication is the problem. The core table has a 96 MHz row that the CLI table lacks, and the CLI table has a 200 MHz, 1.11 row that the core table lacks. Each suite checks a slightly different set of facts.

I'll move the case data and the general helpers into a shared test support library under tests/support. The shared case type has to serve both callers. The CLI passes frequency and correction straight to the command line, so they must stay as text, exactly as a user types them. The core test can parse those strings with `std::strtod` before calling `ComputeSynthesizer`. Storing doubles and formatting them for the CLI would be the other option, but formatting could change the digits the CLI actually parses, so strings are the honest source of truth. The shared type also carries `Divider` for the core test and `Achieved` and `ErrorHz` for both. That lets the core test check `AchievedFrequency` and `FrequencyErrorHz` on every row, and the standalone achieved-frequency test can go. `ExactCase` stays only for cases with another reference.

On the CLI side I'll drop the local struct and its `PrintTo`, take the shared `SynthesizerCase` as the parameter type, and instantiate with `ValuesIn` over the shared list. The shared type probably needs its own printer so failing cases still read well. I need to look at that when writing the support header. The helpers get new names, `TemporaryFolder`, `ReadBytes`, `WriteBytes`, `FixtureRecordList` and `RecordChecksum`, so they don't collide with anything left in the CLI namespace. The CLI helper header pulls them in with using-declarations, which keeps call sites short. Every call site in this file is renamed to match. `JoinRecords` keeps its name.

The CLI support source loses its `mkdtemp` directory class, its file I/O and the fixture builder with its `Hex2` and `DataRecord` helpers. `RunProgram` and `Snapshot` switch to the shared names. The build files have to add the support library and link it into both test targets. Those build files still need checking.

There are edge cases to watch. Byte-exact reads and writes must stay binary, because the tests compare CR LF endings exactly. The temporary folder's cleanup must still restore owner permissions before removing everything, because the environment-failure tests make files unreadable. Parsing "1" and "1.000" through `strtod` gives the same double, so the values match what the numeric table held. The merged table must keep the comments about P2 values that differ from exact arithmetic, such as 125828 and 63549.

For tests, the shared table is the thing to pin down. Every row has to pass both suites bit for bit: divider, code, P1, P2, a P3 of 1048575, and the exact achieved frequency and error. The CLI JSON must report those same numbers. The fixture-driven CLI tests should pass unchanged, since only helper names move.